The dump and text-search commands each check --table-format and --table-encoding on their own, with copies of the same three Spanish refusals. The rules and wording should stay identical in both commands, so they cannot drift apart when one copy is edited.

Today RunTextSearch and RunDump each repeat the same checks. The format must be classic or extended. An encoding is refused for a classic table, which is read byte by byte. An encoding iconv does not know, as judged by IsKnownEncoding, is refused too. I want one helper next to Thousands, declared in the shared header, that returns the refusal text or nothing. Each command then passes that text to Refuse. Returning the message instead of calling Refuse keeps the helper free of streams and exit codes. That also leaves room for commands with extra rules, such as dump's --left/--right, to order their own checks around it.

In RunDump the bracket check has to stay in place and now runs before the shared call. An extended table given brackets and a bad encoding is therefore refused for the brackets. A format like "xml" with --left still hits the format refusal, because the bracket check only fires for extended. The helper's source file needs the extended loader header for IsKnownEncoding. A dump test should pin each refusal's message prefix, exit code 2, that brackets win over the encoding, and that no output directory is created.